The unit-type configuration listing and the bin listing drop classes. When a class's configuration has no row in the bin table, the class is left out of the listing and out of the national totals, and so are classes with a zero model code, such as units without SO2 control. Never-named type names also print badly. Every occupied class should be listed and counted, with a factor of 1 when no bin applies, so the mercury totals are complete.

Today `configurations` calls `classfactor` and returns early when `cf.bin < 0`. That happens whenever `configurationbin` finds no matching row. In that case it either writes the configuration into the first empty row, leaving that row's old bin in place, or it logs a warning under the report's name. So on the first pass those classes vanish from the listing and from `totals`. On later passes they may pick up whatever factor the reused row held. `eachclass` also starts its b, c and d codes at 1, which skips every class with a zero code. The fix belongs mostly in the shared code. A configuration without a bin of its own gets bin 90 (`nobin`) and factor 1. Classes whose configuration fits in no row are counted in `ClassTotals::unentered` instead of being warned about one by one. `classfactor` adds each class to the totals itself.

In this file that means dropping the early return and the `totals.add` call, and passing `totals` into `classfactor`. `endclasslisting` now takes `reportname`, probably so it can report the unentered count once. `typename_` should use `printable()` so that code 0 of a list prints as blanks. A test should check that a zero-code class and an unmatched configuration are both listed at factor 1 and included in the totals, and that a full table increments `unentered`.